When the page asks the bridge to open an export or join tool, it gets its "ok" straight away, even while that tool's refresh is still running or waiting on a readiness alert. The page should hear back only after the refresh is over and any such alert has been answered.

Today `openToolFromBridge` opens the window, calls `refreshRegistered(key)` and then `answerDone(call)` right after. `refreshRegistered` calls `model->refresh()` when the registry has a model for the key. So the answer goes out as soon as the refresh has been started, not when it ends. If the refresh raises an alert, the page already believes the tool is ready. The fix is to give `refreshRegistered` an optional completion callback and pass it to a view-model method that runs it when the refresh is over, `refreshThen`. Whether that method already exists, and whether it waits for the alert to be dismissed, still needs checking. The answer then moves into the callback, which holds a copy of `call`.

A model may be missing from the registry. In that case the callback must still fire, or the page never gets an answer, so the no-model branch calls `done` directly. The default empty callback keeps other callers of `refreshRegistered` working, and `refreshThen` probably needs to accept an empty function. The header comment for `openToolFromBridge` should say that the answer now comes after the refresh. Tests should pin down three things: no answer while an alert is pending, exactly one answer once it is dismissed, and an immediate answer when no model is registered for the key.